The cache folder can hold files another program left there, and today nothing pins down what Move, Move All and Clear Cache do with them. Examples are names that read as Windows paths ("..\Maps\..."), symbolic links to files outside the cache or to nothing, hard links to the game's own maps, a named pipe posing as a cached file, and a "cache.bak" planted between commands. Whatever such entries are, these commands must change nothing outside the cache and the game's folders, follow no link, wait on no pipe, and keep the index lines of what they leave behind.

The index names are already treated as untrusted, but the files in the cache folder are not yet covered the same way. Move and Move All find a cached file as "<key>.uxx" in the cache, and Clear Cache empties the folder. The index is rewritten by writing "cache.bak" and putting it in place of "cache.ini". Each of these steps touches a path whose kind nobody checked. A "cache.bak" that is a link to a file elsewhere, or a hard link to a map, would have new index text written into that other file if the write opens it in place. A "L.uxx" that is a link would carry the outside file into the game. A "P.uxx" that is a pipe would block a copy forever. I still need to look at how the file system service opens, copies and deletes, so that I know which of these it already refuses.

I am pinning this down with tests in the Clear test file rather than reading through each service call. These behaviours only show up on a real file system. I put the tests under a non-Windows guard and include sys/stat.h for mkfifo. Symbolic links, hard links and pipes are easy to make there, and backslashes in a name stay literal characters. That lets me plant files whose names would read as "..\..\..\outside.txt" to the Windows side of the prefix.

The first test plants all of these at once. There is a precious file at the drive's root, and the game holds its own DM-Own.kmx and Core.u. The cache gets junk under path-like names, plus "cache.bak" and "L.uxx" linked to the outside file, "D.uxx" linked to nothing, "H.bak" hard-linked to the game's map, and a pipe "P.uxx". The index lists L, D and P beside a genuine A. I also point the Music folder at /dev/shm when it exists, so a move there crosses file systems. That move becomes a copy, and the copy must not open the pipe. The test checks these things. The start removes the planted "cache.bak" without deleting what it points to. Moving "Linked.kmx" and then Move All changes the game only by placing One.kmx with "cached A". That entry is probably cached by the fixture. "L.uxx" stays a link, "P.uxx" stays a pipe, and the index keeps exactly the L, D and P lines. After a confirmed Clear Cache, the game is as before, the outside file still reads "precious", and the cache count is zero. So Clear removes the links themselves without following them. The test cleans up the /dev/shm directory at the end.

The second test covers a "cache.bak" that appears after the start, as another program could make it. It loops twice. First it plants a symbolic link to the outside file and moves One.kmx. Then it plants a hard link to the game's Own.kmx and moves Two.kmx. Both targets must keep their contents, "cache.ini" must not end up a symbolic link, and the index must end as just "[Cache]" with CRLF. That means the rewrite replaced the planted name rather than writing through it, both times.

This ties in with the index commit, which now rereads "cache.ini" and applies only the command's removals. Its comment now says a stale "cache.bak" goes at the next start. The first test's early check on the outside file holds that to account. The fault-injection suite gains Clear Cache alongside these tests, so crash paths get their own coverage there.

Edge cases I keep in mind: a dangling link whose target would be created by following it, since D points at "nowhere"; a hard link, which no link check can tell apart from an ordinary file; and /dev/shm missing on some machines, which only skips the cross-volume part. The expected index text fixes both the order of the lines and the CRLF endings.